Pausing or continuing a track recording takes effect only when the capture thread next checks the flag. Because buffers lag behind the device, sound captured just before a pause can be lost, and sound from during the pause can be kept. Pause and continue should cut at the moment they are called.

Right now Kestrum_RecordPause and Kestrum_RecordContinue only store 1 or 0 into track->m_recordPause through an atomic_ref. OnData reads that flag when a buffer arrives and drops the whole buffer while it is set. So the cut is decided by buffer arrival, not by the call. A buffer that holds sound from before the pause but shows up after the call is thrown away, and one that holds pause-time sound but arrives after Continue is kept.

I want the exports to call CTrackRecorder::Pause and Continue instead. The recorder marks the call's position in frames of the delivered stream (m_delivered) and records pauses as spans with an open end while they last. OnData then keeps only the parts of each buffer that fall outside those spans. The header says a pause requested from inside the callback starts after its buffer. Prepare has to clear m_delivered and m_pauses. The header also says the flag is still set for any track, so the exports probably need no track check of their own. A test should feed buffers after a pause call and check that earlier frames are kept, that pause frames are dropped, and that a cut falling mid-buffer lands on whole frames.